The TLS test server writes four images into its document root and declares MIME types for all of them, but tests probably only use /image.png. Trim it to serve just that image plus whatever a test adds, so the fixture stays small and matches what tests rely on.

Today the TlsServer constructor writes image.png, image.gif, pic.jpg and image.webp from pngBytes, gifBytes, jpegBytes and webpBytes into documentRoot(). The nginx config's types block maps png, gif, jpg and webp. The header comment describes all four. If no TLS test asks for the gif, jpeg or webp paths, that is extra setup and extra types to maintain. Before removing them I still need to search the tests for any use of those paths on this server. The TestServer's own helpers may have other users, so I leave them alone.

I keep the png entry in the types block and the png write. I also keep the clause saying tests can add files, and the "any query string" note. One edge case: a test that drops a gif or jpg into the document root will no longer get a specific content type from this types block. I update the header comment to list only /image.png. The existing png tests should keep passing unchanged.